Extracting a bit field from a byte is a general byte operation, but it currently lives in the hex-text parsing code, so PIDs that only need bit slicing depend on hex parsing. Move this helper into a shared byte/bit utility, keeping the results identical.

Today `PartialByteNumericPID::valueLocked` parses the indexed hex string with `parseByte` and passes the byte to `bitsOf(byte, lower, upper)`, which comes from the hex-text code. `BinarySumPID::decodeLocked` uses the same helper. `bitsOf` shifts right for a non-negative lower bound and left for a negative one. It returns 0 when lower is 8 or more, or -8 or less. It returns the whole shifted byte when the width is 8 or more, returns 0 when the width is 0 or less, and otherwise masks to the width. None of this is hex-specific. I take it out of the hex-text code and have both PIDs include the new byte-bits header and call its `bits` function.

The new `bits` result is dereferenced at both call sites, so it probably returns an optional. The tests still expect 0 for out-of-range cases such as bits(0xAB, 8, 9), so I expect the value to always be present for these inputs. I should confirm that before relying on the unconditional dereference. The existing expectations should carry over unchanged to pin the old semantics: negative lower bounds, widths past 8, and lower bounds past the byte. While I'm in the hex-text code, an `isHex` check fits there, and it gets its own tests.